Binary callers such as picture loading, which runs by the hundred when a gallery opens, can only use the shared whole-file read through a text string. They then copy every file into a byte vector. They should get the bytes directly, with the same size bound and error reporting as text reads.

Today readWholeFile fills only a std::string. The binary readFile wrapper reads into a string and then builds a std::vector<std::uint8_t> from it, so each picture is held twice for a moment and copied once. I want a second readWholeFile overload taking a byte vector, with the same defaulted error and limit arguments. A caller can then ask for bytes and return them without the copy.

I won't copy the body, since two copies would drift apart. I'll make the existing routine a template over the buffer type, kept in the anonymous namespace, and have both overloads forward to it. The string-only calls have to become ones both types support. That means constructing the buffer with a size and a zero fill, and using insert at end() in place of append. data() and resize already work on both. The regular-file check, the loop that reads until one byte past the limit, the ferror check and the "file too large" refusal stay the same for both buffers. The header also needs to include <vector>. Tests should check that a byte read returns exactly the file's contents, including zero bytes, and that a file exactly at the limit is accepted while one byte over is refused, with the vector left unchanged.